Receiving a file that sits deep in nested folders keeps one open handle for every folder on its path, from the destination down to the file. A sender's manifest with a few hundred nested folders can run the receiver out of file descriptors, so the receive fails on a tree that is perfectly valid. A receive should hold only a small, fixed number of folders open however deep a file lies. A file whose full path is too long for the system to take whole should be refused cleanly, with its path named, before any folder of it is created.

Today `ReceiveWriter` keeps `chain_`, a vector of `HeldFolder`, each with its name, an open `platform::FolderHandle` and a `named` flag. `open_next` keeps the common prefix with the previous file's folders, leaves the rest, and opens or creates each deeper folder, pushing every handle onto the chain. A file 300 folders down therefore holds over 300 handles at once. `folders_still_inside` compares `platform::folder_identity(path)` for each level's path with that level's held handle's identity. This is where the handles are really needed, and there the writer only needs identities, not open handles.

So I keep the chain as `EnteredFolder` entries, each a name and the `FolderIdentity` seen when the writer entered it. Besides `save_`, I hold open only two handles: `root_` for the destination, and `current_` for the folder the file being written goes into (empty when that is the destination). `current()` picks between them. The rename, the `names_file` check, the part creation and the removal in `discard` all work on `current()`. That is enough, because files only take their final names in the deepest folder. A single `current_named_` flag therefore replaces the per-folder flags, and `flush_current` runs on commit, on discard and before moving to another folder.

When the next file's folders differ from the chain, a new `enter_folders` flushes and drops `current_`, then trims the chain to the shared prefix. It checks that the remaining paths still lead to the entered folders, then walks down from `root_`. For folders already in the chain it reopens each by name and compares its identity with the stored one. A mismatch becomes a refusal from a `changed` helper, which I factor out of `folders_still_inside` so both places describe what now stands at the path the same way. Deeper folders go through `enter` as before and get recorded with their identity. Only the handle for the last step survives the walk. The alternative of caching a few recent handles would still grow with depth in the worst case, and re-walking from the root is cheap next to writing a file. When consecutive files share a folder, a `same_folder` comparison skips the walk entirely.

Since the checks now rely on paths alone, a path the system cannot take whole would make `folder_identity` fail. The error texts would also name something unusable. So `open_next` first builds the target folder's path and refuses with `filename_too_long` if the part file's path is longer than `platform::max_path_bytes()`. That needs a new platform function; on POSIX it is `PATH_MAX - 1`, because `PATH_MAX` counts the closing NUL. The part name is longer than the final name, so checking it covers both. The check comes before any folder is entered, so nothing is made for a refused file. I also build the path incrementally in `folders_still_inside` instead of recomputing each prefix.

Edge cases: `in_folder` for clean-up now starts from `root_`, and returns early when there is no root yet rather than checking for an empty chain. A file directly in the destination leaves `current_` empty and uses `root_`. If reopening a kept folder fails, that is reported as the folder having changed, not as a raw error.

Tests need the existing file-size limit helper generalised into a `ProcessLimit` over any resource. One test receives a file 300 folders deep under `RLIMIT_NOFILE` set to the currently open count plus 64 and expects the content intact. Another sends a path of 21 segments of 199 bytes each. It should expect a refusal naming the path, and probably an empty save folder to show that no folder was made.